When a node sends a reply and then disconnects while that reply is still held in the daemon's queue (for example behind an urgent request's priority hold), the recipient must still get the reply, and it must arrive before the notice that the sender went down. Otherwise callers lose answers or see the peer vanish before its last message, and that breaks request/reply logic.

The queues test suite already covers held and throttled traffic, but nothing checks ordering when a sender leaves. In the scenario I care about, the caller sends an urgent user message with priority 0. The config M_PRIO_HOLD_0 = 500 ms then holds lower-priority traffic, so the callee's reply, sent at priority 2, sits queued. If the callee closes during that hold, the daemon's disconnect path probably either drops the departed node's queued dgrams or posts the down notification straight to the caller's outbound queue, jumping ahead of the held reply. I still need to check which of these happens in the daemon's node teardown. The fix should keep whatever the node already enqueued and make the down notice follow it, which means the notice has to join the same ordering as that node's pending messages rather than being sent at once.

An edge case is a node that leaves with nothing queued. Its notice should still go out promptly and not wait out a hold. The test should pin down the sequence. After the daemon logs that "callee" disconnected, the caller's next dgram is the "reply" payload, and the one after parses as a notification for "callee" with up false.